Opening an Action File reports failure in two ways: `TTables::Open` returns false and fills an optional error string, while `Close` throws. Failures that callers forget to check pass silently. Open failures should surface the same way close failures do, so every caller has to handle them.

Right now `TTables::Open(fileName, create, error)` returns a bool. On failure it clears `fileName_`, sets `isOpen_` false, writes `OpenErrorMessage(*failed)` into `*error` if a pointer is given, abandons and closes the tables, and returns false. `Close` already throws on a failed write, so the class mixes two conventions. The bool form also makes the error text optional, which means a caller can drop the message. I'll make `Open` return void and throw `AppError` with the same `OpenErrorMessage` text. The throw goes after the abandon and `CloseTables` cleanup, so the files still stay untouched. The header comment needs updating to match.

The app's `OpenTables` helper moves to a try/catch. It shows `error.message()` in the same "File open Error" box and returns false, so its callers keep their bool. The tests use `QVERIFY(...Open(...))`, which no longer compiles against void, so the test suites that call it (editors, action list, lock, parser, data module) switch to `QVERIFY_THROWS_NO_EXCEPTION`. A test should also check that a failing open throws and leaves `IsOpen()` false. Any other callers of `Open` across the project still need a look.